Saving over a file that has other hard links gives it a new file, so the other names still hold the old contents. When root saves into a server user's folder, the replaced file changes owner to root. Saves should keep both the links and the owner. A failed in-place write wrongly tells the user the old file is unchanged.

Today writeFileAtomically writes a temporary next to the target, copies over the old permission bits with fchmod, fsyncs, and renames it into place. A rename swaps in a new inode. Any other hard link keeps pointing at the old data, and the new file is owned by whoever wrote it. When the target is a regular file with st_nlink above 1, I'll route it through writeInPlace instead, as the header already does for folders that take no new file. For the rename path, I'll try fchown to the old uid and gid before fchmod and ignore any failure, since only root may give a file away. Ordering matters because chown can clear setuid bits.

Writing in place can destroy the old contents if the write fails partway. So FileError gets a touched flag, set in writeOpenFile for regular files. The project-save dialog then has to stop claiming the file is untouched when the flag is set. Tests should check that a hard-linked file sees the new contents, and that once the extra link is removed the save goes back to a full rename with nlink 1. They should check the owner is kept when running as root, and that an ENOSPC during an in-place rewrite reports touched. Because a pipe target can raise SIGPIPE on write, main should ignore that signal so the write fails instead of killing the program.